The command-line tool can export a plan only as JSON or CSV. Users also want the printable channel sheet from the command line, as HTML or PDF, in Simplified Chinese, Traditional Chinese or English. The language should be picked with `--lang zh|zh-Hant|en`, and zh is the default. An unknown language code should be rejected as a usage error. If Traditional Chinese cannot be produced, the user should be warned and not left guessing.

Today the CLI helper file has only `cliTexts()`, which always returns the Simplified Chinese choice texts. Nothing turns a language code into a `Language`. The export command will need that for the new sheet formats, and other commands may later want the same option. So I'm adding a shared `languageOption(code, usage)` next to `parseArguments`. It returns `std::variant<Language, Failure>`, which fits how `loadPlan` and the export path already report problems. A UsageError failure names the bad code and repeats the usage line. I'm using a small constexpr table of code/language pairs rather than an if-chain, so the accepted codes sit in one place. The match is exact, so "zh-hant" in lower case is rejected. I might relax that later, but not now.

The tricky case is Traditional Chinese. The sheet converts Simplified text with `StringJtoF`, and `TraditionalChineseProblem()` apparently reports when that conversion isn't available. In that case I still return TraditionalChinese but print a warning to stderr instead of failing, so the export goes ahead. The header needs `image/language.h`, and the export command has to call this function. Tests should cover each of the three codes mapping correctly, an unknown code giving UsageError with its message, and the warning appearing only for zh-Hant when the problem is reported. `cliTexts()` itself stays unchanged apart from formatting.